The find dialog's Replace field cannot use group references the way Python's re.sub does. Templates such as "\1", "\g<1>" or "\g<name>", and escapes like "\t", should be filled from each match during Replace and Replace All. A bad template, such as a group the pattern lacks or an unknown escape, should be refused with a clear "invalid replacement" message before anything is changed, even when nothing would match. Replace All over a large document should stay fast: fill each match from its own paragraph, and do no per-match template work when the replacement is plain text.

Today PyRegex already parses replacement templates for sub(): a private Template struct holds literal parts and group references, and parse_template checks group numbers against m_groups and names against m_impl->names. None of this is reachable from outside. PyMatch can report groups(), but it cannot fill a template. The dialog's Replace All works on raw code units found through search_units and next_in_units, and it has no PyMatch for each hit. So it needs a way to expand a template at a known match span within those units.

I'll add PyMatch::expand for the single-match case. I'll also add a Replacement handle that parse once and share. It holds a shared_ptr to the Template, so the forward declaration of Template moves to the top of the class, ahead of the public part, where Replacement can name it. It reports is_fixed() and fixed_text(), so Replace All can skip matching entirely when no group is referenced. Then expand_in_units re-runs the pattern over the same units with the same `open`, anchored at match_start. It succeeds only when the match ends exactly at match_end, and it appends nothing otherwise. The caller then gets a clear false when the text has shifted. It takes the same limit_length as the search calls, so the match limit agrees. I'll split the parsing into a free read_template over a PyTemplateParts base, so the logic no longer hangs off m_impl.

Tests should pin down several things. An unmatched group expands to "". "\10" reads as group 10. Named and numbered references mix. Escapes map as sub() maps them. A group captured inside a look-behind is filled in. A template with no group reference is fixed, with its escapes already applied. A span shifted by one gives false with nothing appended. The exact RegexError messages for a group beyond the pattern, an unknown name and a letter escape are checked.